The "mnuAlMonth" (monthly almanac) and "mnuAutoReport" menu items are still inert: the main command table has no handler for them and the items stay disabled. Users need them to open an almanac file and to generate the monthly report, so both should run as real commands.

Today kCommands lists mnuAlMonth and mnuAutoReport with a null handler, so runMainCommand returns false for them and mainCommandAvailable reports mnuAlMonth as unavailable, which leaves the menu item disabled. I am giving each one a click function that forwards to a hook on p.calls. The real behaviour is the file dialog titled "Select almanac file" and, when no almanac exists yet for the month, the balloon notice. Forwarding keeps the UI layer thin. In the same spirit, mnuAdditional stops calling AutoGenreport directly and goes through p.records.hooks, which drops the ReportJobs include.

In this test file, the case that bundles these two names with "noSuchCommand" no longer holds. Expecting false for them, or expecting mnuAlMonth to be unavailable, would now fail. I am narrowing it to the unknown name. It still pins down that an unknown command returns false and plays no sound, records no seen form and shows no message box. The click tests elsewhere cover the dialog title and the notice text.